Each JSON value is larger than it needs to be, and large documents use too much memory: a node list of 50,000 objects holds close to a million values. A value should be as small as possible. Its kind should also stay consistent with what it holds, so that adding items or members to a value makes it an array or object. Copies must stay deep.

Today every Json carries two std::shared_ptr members, array_ and object_, and a value can end up using both of them. That is two smart pointers per value even for nulls, numbers and strings, which adds up across close to a million values. The accessors also ignore kind_. The mutable Items() and Members() just allocate the missing container and leave kind_ alone, and the const forms return whatever container exists. So a value can end up holding both containers, or holding items while not reporting itself as an array. Builders like Push and Set probably go through these accessors, so they inherit the problem.

I'll keep a single owning void* container_ and let kind_ say whether it points to an Array or an Object. Two unique_ptrs would still cost two pointers, so that doesn't fix the size. Because the pointer is raw, I have to write the destructor, a release() helper, a deep copy constructor and real move operations. The copy assignment can keep its copy-then-move form. Move construction and move assignment steal the pointer with std::exchange, and move assignment releases its own container first and guards against self-assignment. A moved-from value keeps its kind_ but has a null container, so every accessor and Find must check both kind_ and the null pointer. The mutable Items() and Members() should replace a value of any other kind with a fresh empty container of the right kind. A test should pin down that Push makes an array and Set makes an object, that changing a copy leaves the original alone, that a move keeps the contents, and that an object reports no items.